A dry run is meant to change nothing, yet it does change things today. When an owned folder cannot be read, the intake briefly gives it the owner's bits so it can be listed. A dry run should also skip the start-up clean-up of leftover fills from an earlier wipe. Wanted: a dry run that changes no folder's mode, not even for a moment. An owned folder that cannot be read should be listed without its contents.

Today Intake opens folders with FolderAccess::GrantToList, both in enumerate (OpenFolderByPath) and in walkSubFolder (OpenSubFolder), and then restores the original mode. For an owned folder with no read bits, this still changes its mode and its ctime, even if only briefly. That breaks what a dry run promises. I don't want run to pass a FolderAccess into every call. Instead I'll give Intake a setter, setChangeNothing, and a small helper that picks FolderAccess::AsItIs when the flag is set and GrantToList otherwise. Both open sites then use the helper. A folder that can't be read is then probably reported through the existing WalkError path and is listed without its contents.

In run, the setter is fed options.dryRun. RemoveLeftoverFillsAtStart also has to be skipped on a dry run. A test should run as another user, through setpriv and as root, on a mode-0 folder owned by that user. It should check that the mode stays 0, that ctime is unchanged, that the exit status is 0, and that the folder's inner file is not listed.